A select over two bounded channels can misbehave when both channels receive a value at nearly the same moment from different threads. ThreadSanitizer can report a data race between the completion of one readiness and the cancellation the select emits toward it. Selecting under concurrent sends should be race-free. It should still report exactly one winner and take no value from either channel.

Today the pending-operation primitive posts its completion, and inside that posted closure it fetches the handler's cancellation slot and clears it before invoking the handler. The existing comment justifies this by saying the completion runs on the handler's executor, the same strand the slot's owner emits on. That assumption fails for an operation inside a parallel group. Such an operation has no executor of its own, so `get_associated_executor` falls back to the runtime's executor, and the completion lands on a worker. If the first-ready branch then cancels the other branch while that branch is completing, the clear frees the cancellation handler while the group may be running it.

I'll drop the clear from the completion. Leaving the slot alone is fine, because the registered handler looks the id up under the primitive's lock, so a late emission finds nothing. The owner frees the handler when it reuses or drops the slot. The header comment needs to be rewritten to say this.

For the test, I'll run `first_ready(arx, brx)` many rounds. One thread calls `try_send` on `atx` while the test thread sends on `btx`. Each round should assert that the result is 0 or 1, and that `try_receive` on each channel still yields its value, 1 and 2.